A texture entry remembers which picture file it came from, but not how that picture reached the texture: its original size before fitting, or whether its rows or columns were flipped (top-down or right-to-left TGA). Later work, such as exports, needs that layout, so each library entry should record it when the texture is added.

Today appendTexture takes a display name, the texture object and an optional sourcePath, and pushes a TextureEntry with just those three fields. Once loaded, the texture no longer knows the picture's own width and height or its row and column order, because fitting for the size limit discards that. TextureEntry is gaining a PictureLayout field, and LoadTextureFile now returns the layout alongside the object. So appendTexture needs a layout parameter to carry it into the entry.

I give the new parameter a default of {}, as sourcePath already has. Callers that know nothing about the picture then still compile and get a 0 x 0 layout with both flags false, which the struct documents as "not known". Callers that load from a file, probably the texture-loading paths and the look inspector, still need a look so they can pass the layout they now receive. A test should append with a layout and check that the stored entry's Width, Height and flags match. It should also check that an append without one leaves the zero layout.